Scrobbles sent to Last.fm are fire-and-forget today. If Last.fm can't be reached or a call fails, the play is lost for good. Plays should be kept on disk until Last.fm accepts them, so that they survive a restart and are sent later instead of being dropped.

Today ProcessEntry builds the LastFMBridge from the standard preferences, the shared keychain and the URLEventDispatcher. The engine behind the bridge sends each scrobble as a single call and forgets it. To keep scrobbles across failures and restarts, the engine needs a file to hold them. The process entry point is the right place to choose that file, because it already wires up the platform objects. So I pass a path through LastFMBridge::create into CoreLastFMEngine. I put the file under prefs::applicationSupportFolder(), named scrobbles.json. Having the engine work out its own location would tie it to the app layout, and the tests need a temporary folder instead.

The create signature changes, so every caller has to pass the path. Here that means the process entry and the bridge test fixture, which can give a file in its own folder. There may be other callers of create or of the constructor, and I still need to check for them. Tests should confirm that a scrobble lands in the queue when Last.fm is enabled and stays there after a failed call.